When two local map packages overlap, such as an overview and a detailed area inside it, the sheet that gets shown depends on which map was searched last. It is not the more detailed one. Picking a map type from the softkey menu can also settle on the wide package even when the aircraft sits inside a finer one. The map name shown should then follow the sheet actually displayed.

Separately, descriptors whose bounds lie off the earth (latitudes past 90, huge values that happen to sum to something finite) are still accepted, and such a sheet then claims every position. These should be skipped.

Today `ParseMapDescriptor` rejects a sheet for its bounds only if `north + south + east + west` is not finite. That misses two cases. A descriptor with 1e308 and -1e308 in the four bounds sums to zero and passes, and a sheet that spans such bounds contains every point. A north of 91 is finite too, so a polar sheet off the earth is also kept. I plan to require each bound to lie within ±90 for latitude and ±180 for longitude. This still rejects NaN, because comparing `fabs(nan)` against a limit is false, so the old finiteness check adds nothing. While I'm in that parser, I'll also clamp the type and second value into `int32_t` range instead of relying on `atoi`.

The bigger problem is sheet selection. `CurrentSheetDistance` already records how far the kept sheet's nearest edge is, and `EdgeDistance` computes that distance, but whichever map selects last overwrites the current sheet. I'll route that write through one decision. A found sheet replaces the kept one only if the kept sheet no longer holds the position, or it is the same sheet of the same map, or the new sheet's nearest edge is strictly closer. In nested packages a smaller distance to the edges stands in for "more detailed". The rule is simple and needs no scale data from the descriptors. To know which map a kept sheet came from, I store the map index and its name beside the sheet. On a switch I copy that name into `Settings.MapName`, so the shown name follows the displayed sheet.

A few edge cases need care. A kept sheet the aircraft has flown out of must not block anything, so the hold test uses the same half-open bounds as sheet lookup: south < lat ≤ north and west < lon ≤ east. Re-selecting the same sheet must still refresh it, which is why same-map-same-folder bypasses the comparison. Equal distances keep what is there. A new search, through `TakeFoundLocalSheet`, should probably clear the kept sheet so the first match wins again. Otherwise a stale detailed sheet could outlive a deliberate change. The name is read before taking `SheetLock`, so the lock is not held across a lookup.

Other pieces have to agree with this. The map-type softkey command has to end up on the most detailed package at the aircraft. With MapType -1 and a wide package from 60 to 40 and 20 to 0 next to the area package, it should pick the area map, point the local folder at the area's sheet, and load the area's own tiles rather than the wide one's. When no catalogue map is current, the current map name should come from the local map. A catalogue map set at the centre should still take over the name.

For tests, I'll use an overview (56/50/15/5) and a detail (54/53/11/9) at 53.5, 10.0. The detail is 0.5 from its nearest edge and the overview 2.5. The detail must win whichever order the maps are searched, and it must stay when the overview is searched again. The folder, `Settings.MapName` and the selected name must all say detail. Moving to 55.0 leaves the detail and lets the overview take over. After `TakeFoundLocalSheet`, the first map found is taken. Parser tests cover the self-cancelling 1e308 bounds together with a NaN east, which must leave nothing. A 91° north alongside a valid sheet must leave exactly one.

The test file needs the softkey menu and softkey page headers for `MapTypeMenuCommand` and `MapTypeSoftkeyIds`. Settings touched by these tests, such as MapType, Softkeysublevel and NavAirport, should probably be checked against the fixture's teardown so they don't leak into later tests.